The rule for how a line amount enters a CFE (first to 4 decimals, then to the cent) is written out separately in the invoice, credit note, e-document and listing code. So is the per-rate VAT total. The duplicated copies can drift apart, and then totals stop matching the stored CFE. Each rule should live in one place that all these callers share.

Today factura::importe_de_linea takes the line's importe, multiplies it by Cantidad when the configuration sets cantidadPorImporte and the quantity is positive, and then rounds inline with redondeado(4).redondeado(2). The credit-note totals, the listing groups and EDocumento::calculo_totales_iva each repeat that rounding in their own words. factura::iva and the credit-note totals each keep their own per-rate accumulator. The credit note keys rates by their text, and the invoice keys them by double equality.

I'm putting the line rounding into cfe::monto_linea and the rate grouping into cfe::IvaPorTasa, both in the CFE numbers header. The header already has r2 and r4, so it is the natural home. This file only needs the include and a call to monto_linea, and the quantity condition stays exactly as it is. The credit note moves to double-keyed rates, which could differ from text keys for rates whose doubles differ but print alike. A test should pin a line like 100.25 at 22 % to 122.31, and check that a quantity of zero or less leaves the amount unmultiplied.